When the postal dictionary's VER table has no row, live update quietly stops after the first question and offers nothing. That includes the dictionary archive that would repair it and every other update. Such a dictionary should count as older than any archive, with a log entry, so that the fix and the other files are still offered.

Today Zip_Dictionary_Version returns an optional. An empty VER gives nothing, and Live_Update_Run logs "VER of Zip.mdb has no row, nothing is checked" and returns before Live_Update_Check runs. The other bad cases behave differently. An unreadable Zip.mdb, or a Version that is no date or lies more than a day ahead of the clock, already logs and returns Oldest, so the mending archive is offered. The missing row is the odd one out, and it is exactly the state a bad file put in place can leave behind. So I make the no-row case log and return Oldest like the others. The function then always yields a DateTime, its declaration and comment change to match, and the early return in Live_Update_Run goes away. The date parsing (a full date-time, or a date alone with " 00:00:00" appended) moves into Zip_Edition_Date, which is declared here so other code can probably reuse it.

The existing test, which expects a silent end after the first question, has to become one where VER is emptied, the postal archive and a form are served, and both are offered and installed. It would also be worth pinning down that Zip_Edition_Date accepts a bare date and returns nothing for text that is not a date.